Idle work can only be posted from the main thread today. postWhenIdle and NotificationQueue::enqueueWhenIdle assert that they run there. A worker thread that wants to post an idle notification must first post a deferred task to do it for it. Worker threads should be able to post idle work directly. It should still run on the main thread, after pending deferred tasks, and not while tracking.

In ManualMainLoop, postWhenIdle asserts isMainThread and pushes onto idle_ under mutex_. It never signals posted_. runUntil also waits only until deferred_ is non-empty. So a task queued from another thread would sit there until the deadline passed and runUntilIdle ran. To fix this, I drop the assert, push under the lock, and notify_all after releasing it. runUntil's wait predicate must also wake when idle_ is non-empty and tracking_ is false. While tracking, idle work should stay held, so waking on it then would be pointless.

The Qt loop needs the same change. Its idle_, idleScheduled_ and tracking_ move under the mutex, and posting the event moves outside the lock. NotificationQueue loses its assert too. Tests should check that idle tasks posted from a worker run on the main thread, in order, after earlier deferred tasks, and only once tracking ends.